Offline export is slower than it should be. For every frame, the drawer reads the whole target back synchronously, copies it into a temporary vector and then into a new bitmap. The encoder then converts from that bitmap. The CPU waits on the GPU every frame and the pixels are copied twice.

Read-back should overlap the drawing of the next frame, and the encoder should convert straight from the read-back buffer. Existing single-frame callers of ReadFrame must still get an opaque bitmap.

Separately, shader-drawn quads need to support antialiased edges and handle premultiplied textures.

Today `ReadFrame` calls `screen_->ReadTarget` into a local `std::vector`, clamps the size to `FrameRect()`, then copies row by row into a fresh `TBitmap` and forces alpha to 255. That is a blocking round trip per frame. The export loop then wraps that bitmap in an encoder job. Nothing lets the copy of frame n run while frame n+1 is being drawn, so the GPU and CPU take turns instead of working together.

The back end is getting a read-back ring interface with slots, `Start`, `Map` and a lend/return protocol. On top of it I am putting a per-drawer reader, `TFrameReader`, built from the screen and held in `frames_`. Its buffers are made once and reused. The offline driver can start a copy, keep one frame in flight and take it later, passing the lent pixels to the encoder thread without copying. I am keeping `ReadFrame` as a thin synchronous path: start a read of the frame rect, take it immediately, and turn the rows into an opaque bitmap. Rows may be stored bottom up with a negative pitch, so the bitmap has to be built through `Rows()` rather than a flat copy.

`ReadFrame` must refuse while `Pending()` is non-zero. Otherwise its `Take` would return an older streamed frame instead of the one just drawn. This is why the driver's `Render` flushes before drawing. `Close` must reset the reader before `DropTextures` and `ReleaseResources`. Lent slots pin device buffers, and the ring must not be released while the encoder still holds pixels, so resetting first lets it wait for returns and free cleanly. The old code clamped to the smaller of the target and the frame rect. Now the requested size is the frame rect, so the reader has to cope with a ring whose size differs from that rect. Where the back end has no read-back ring, it has to fall back to the surface copy, and that fallback still needs checking.

In `DrawShaderQuad` I am adding an `antialiased` parameter and routing the quad through the drawer's `AddQuad` helper instead of the batch directly. That gives shader quads the same edge treatment as other quads. Premultiplied is derived from whether any bound texture is premultiplied, so edge fading scales colour correctly. The header declaration and every caller need the new argument, or a default value. The drawer also needs a `Frames()` accessor for the driver.

Tests should pin several behaviours:
- `ReadFrame` still returns the frame-rect-sized bitmap with alpha 255.
- It returns null while a streamed frame is pending.
- Streamed frames reach their sinks in order, and `Flush` delivers the last one.
- Closing with a frame lent out does not tear down buffers under the reader.
- A shader quad drawn antialiased with premultiplied textures gets the premultiplied edge handling.